In the list grid, column headings that are wider than their column get cut off with "...". In the report list's narrow layout, for example, "Subm." in a 30-pixel column ends up shown as a truncated stub. A heading is the only label a column has, so it should stay readable: a header that does not fit should be drawn in a smaller size, down to some minimum. Body cells should keep being elided as they are today.

Right now PaintCell handles every cell the same way. It fills the rect, draws the grid lines, sets format.font and draws the text elided with Qt::ElideRight to rect.width() - 4. Both the body loop and the header loop in paintEvent call it. PaintCell cannot tell whether it is drawing a header, so any long heading gets elided. Narrow layouts pick abbreviations like "Subm." and "Reimb." on purpose, and losing even a few letters of those makes the column unlabelled. I'll give PaintCell a bool header parameter and update the declaration in the header file to match. paintEvent passes false for body cells and true for headings. I prefer this to a flag in GridCellFormat because it is decided by where the call comes from, not by any per-cell setting a client could change.

For a header, I copy the font and step pixelSize down by one while QFontMetrics(font).horizontalAdvance(text) is more than rect.width() - 4. I stop at 8 pixels. The loop runs only when pixelSize() > 0. A font set by point size reports -1 there, so it is left alone instead of being forced onto a pixel size. The elide call stays in place, so a heading that still does not fit at 8 pixels still ends with "...". A test should check three things: a short header in a narrow column is drawn smaller and not elided, body text is still elided, and the size never drops below 8.